The edit history has two separate loops that push a vector of normalized values onto the processor's parameters. One serves undo/redo. The other restores the hidden slot when A/B compare flips. Both skip unchanged parameters, wrap each write in its own gesture, and suppress history recording while they run. They differ only in which parameters they leave alone. Keeping two copies means a fix to one can silently miss the other. I want a single place that writes parameters, with undo/redo and compare flipping behaving exactly as they do today.

Right now `apply` goes over the parameters up to the shorter of `target.values` and `other.values`. It skips any index where the two settings agree or where the parameter already holds the target. Otherwise it calls begin, setValueNotifyingHost and end gesture, all under a ScopedValueSetter on `applying`. `applyCompareValues` does the same over a single vector. It skips parameters that `excludedFromCompare` matches and those already at the value. The loop bounds, the gesture bracketing and the quiet flag are copied between them. Only the skip test differs.

I'll pull the loop into one helper. It takes the values and a predicate on the index that says which parameters to leave alone. It also keeps the unchanged-value check and its own `applying` guard, so it stays quiet when called on its own. `apply` passes a lambda that leaves an index alone when it is past the end of `other.values` or when target and other agree there. Because the loop stops at `values.size()` and the predicate treats indices beyond `other` as left alone, the old bound at the shorter of the two vectors is preserved. `apply` keeps its own ScopedValueSetter, because the shape write after the loop must also run quietly. The nested setter inside the helper restores `true`, which is harmless.

`flipSlots` calls the helper directly with a predicate that checks `excludedFromCompare` on `parameters[i]`. Indexing is fine because the helper never asks about an index beyond `parameters.size()`. The header needs the new declaration with a comment, and probably `<functional>` if nothing already brings it in. I considered passing a parameter-based predicate instead, but `apply` needs the index to compare the two vectors, so the index is the common form. Tests should pin down that undo with a shorter `other` leaves the tail untouched, that excluded parameters survive a flip, and that neither path records a new history step.